The sources no longer follow one formatting style. Some lines run past the project's line width, such as the long `QDir(home.root()).entryList(...)` comparisons in the update tests. Others wrap much earlier than they need to, such as the `publish` helper's signature and several `MostrarProgresso` and `Error::user` calls. Every touched file needs to match the project's formatter output again. The goal is that future edits produce only meaningful line changes and that a format check over the tree comes back clean. Behaviour must not change at all.

The update test file and several library and tool sources wrap lines inconsistently. In the tests, `TestUpdate::publish` has its parameter list split after `version`, even though `content` would still fit on the first line. The two `QCOMPARE` calls that list the home folder with `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden` put that whole expression on one line, which goes past the width used elsewhere. The `publish(...)` calls in `refusedUpdates` break inside the argument list. The string checks in `restartAccepted` hang their continuation lines off a deep open parenthesis. The same pattern shows up in the other sources, for example `pastaVazia`, the refusal message in `baixar`, `TextoSistemaTravado`, `copiar` and `excluir`, and the declarations of `MostrarProgresso` and `sign`.

The likely cause is that these pieces were wrapped by hand, or formatted under an older or narrower setting. Nobody has since re-run them through the current formatter configuration. Left as is, the next person to run the formatter on one of these files gets a pile of unrelated whitespace churn mixed into their real change, and any format check in the build keeps failing.

I will run the project's configured formatter over the affected files instead of adjusting lines by hand. Hand-editing would just bring back the same drift. The formatter also picks the break points for me. It joins a binary expression onto one line when it fits, breaks after the assignment `=` before a long call, and hoists a long argument onto its own indented line after `QVERIFY(` or `throw ...Error::user(`. I will not try to restructure the code, for example by pulling the folder listing into a local variable, because this is meant to be a pure layout pass that anyone can review at a glance.

A few spots need a closer look afterwards. Adjacent string literals, such as the restart prompt text checked in `restartAccepted` and the message in `TextoSistemaTravado`, are never merged by the formatter. It only moves them, so the resulting strings are byte-for-byte the same. That matters because the tests compare exact text, including `\r\n` sequences and accented characters like "Atualização". I will check that the encoding of those lines is unchanged and that the non-ASCII characters come through intact. I will also check that no statement that used to be a single braceless `if` body gets split in a way that changes its meaning. Formatting should not do that, but the `if (!QProcess::startDetached(...)) registrar(...)` in `TravarSistema` and the `if (!ok || !para.commit()) throw ...` in `copiar` are worth a glance.

Beyond the files I have open, other sources in the project probably have the same drift. Since the formatter runs tree-wide, I will include whatever it touches rather than leave a half-formatted tree. The `Fatura` progress calls are an example: they are reshaped to put the concatenated label on a single line.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suite must pass unchanged. That includes `signedNewerUpdateIsDownloadedAndLocks`, `refusedUpdates` with all its variants, and `restartAccepted`, which compare folder listings and exact dialog text. A dry-run format check over the tree should then report no remaining differences, and running the formatter a second time should be a no-op.